The input manager test that checks what `cInputManager::init()` adds to the debug menu reads a recorded list of menu entries kept for tests, `Debug::getRecordedMenu().mEntries`. It should instead check the debug menu's real item slots, as seen through `Debug::getData()`. The test should still confirm that init adds exactly the board weights page and its two folders, "Wii Balance Board Weights", "Immediate" and "Average", and none of the float items. That way the assertion follows the menu the game builds rather than a test-only record, and it keeps working if the recording goes away.

Right now `InitLeavesOnlyRemoteOneInPlay` takes the size of `Debug::getRecordedMenu().mEntries` before calling `cInputManager::init()`. Afterwards it asserts that exactly three entries were appended and checks their `mName` values by index. The menu itself is a fixed array, `Debug::sData::mItems`, with `kMaxItems` slots that are null when free. So I want to ask that array what changed, and stop relying on the recorded vector, which I probably want to stop depending on.

A slot array is not append-only. Comparing counts would not say which items are new, and items from earlier tests may already fill some slots. So I take a snapshot of which slots are occupied before init. After init I collect the names of items sitting in slots that were free in the snapshot, in slot order. I compare that list to the three expected names with one `EXPECT_EQ` on `std::vector<std::u16string>`. This also covers the count and gives a readable failure message. Names come from `getName()` as a `cFxString<char16_t>`, and I convert them through `getCStr()`.

Relying on slot order assumes the menu fills the lowest free slots in insertion order. That is probably true, but I should check it in the debug menu code. One edge case: if something is freed and then reused during init, a slot that was already occupied gets skipped. For init, that doesn't seem likely. The test still has to pin down that the float items are not added, and an exact list match does that. I need `<string>` and `<vector>` for the helpers, and both helpers can go in the anonymous namespace.